Quitting while keyring work is still pending is risky. A keyring sitting at its unlock prompt may never answer, and tearing down the keychain and its thread pools under such a call can use freed state or hang. The quit path needs one reliable answer to "is any keyring work still under way?". That answer has to cover every kind of work: the paired flag's read, an off-thread token read, a queued keyring job, and the store's own move of a file-kept token into the keyring. Once all of it has finished, the answer must be no. Tests should pin this down.

The keychain runs keyring calls in several places. The paired flag is read through `isPaired()`. `readDeviceTokenOffThread()` reads the token, and `runOffThread()` runs general jobs on the keyring reader pool. The secret store can also be busy by itself, moving a token that was kept in a file into the keyring. At quit, the application wants to skip destruction if any of these could still touch the keychain or the store. A single check that misses one kind is as bad as having no check. So I am giving the keychain a `workUnderWay()` query and giving `SecretStore` a `busy()` hook that the keychain consults. I still need to look at how each entry point records its pending work. Probably this is a counter raised when work is queued, not when it starts, and lowered when it ends.

A job that is queued but not started matters most. It has not touched the keyring yet, but it will, so it must already count. To pin this down, the test gives the reader pool one thread and blocks that thread on a semaphore before doing anything, so the job under test sits in the queue. For the store's case I wrap the existing test store in a small `MovingStore`. It forwards read, write and remove, and reports `busy()` from an atomic flag. The flag is atomic because the keychain may ask from another thread. This avoids adding a migration-in-progress switch to the shared fake, and it keeps the store's migration hidden behind the store's interface rather than inside the keychain.

The test has to clean up without hanging. If an assertion fails while the pool thread is still blocked, destroying `keyringReaders` would wait forever. A `qScopeGuard` therefore releases the semaphore on any early exit, and `std::exchange` on a flag keeps the normal path and the guard from releasing twice. The test first checks that a fresh keychain reports no work. It then starts exactly one kind of work per data row and checks that work is reported. Next it releases the thread, clears the moving flag, waits up to 60000 ms for the pool to drain, and checks that nothing is reported any more. That last check catches a counter that is raised but never lowered.

The rows are named after the four kinds: paired flag, read, job and move. A failure then says which path was forgotten. The returned futures are deliberately discarded, because the test is about the keychain's own bookkeeping and not about the results. The test also needs `<QScopeGuard>` and `<utility>`. The existing anonymous namespace is extended to hold the wrapper store.